Several of the run-with-selected-server and desktop-shortcut tests check the exact text that the fake's call log records for `showMessage`: a quote, the message, a quote. That same text, and whether the message is an error, a notice or a question, is already checked through `ops.messages`. Because of the overlap, any change to how the fake records `showMessage` breaks tests that have nothing to do with message content. The call-log checks should confirm only that a message was shown at the right point. Message content should be checked in one place.

Right now these tests read the message twice. Take the empty-location and no-selection cases of `onRunWithSelectedServer`. `ops.calls` must equal a sequence that ends in `showMessage("` + `texts::kInvalidLocation` (or `kInvalidSelection`) + `")`. Then `ops.messages` must equal `ShowedError` of the same text. The launcher-still-running test, the failed-launch test and the shortcut tests work the same way: the last call or the trailing calls are matched against a rebuilt `showMessage("...")` string.

The two checks do different jobs. The call log records the order of operations: location read, file check, selection read, pause, process look, message. `ops.messages` records what was shown and of which kind, and in one case which window owns a question (`AskedQuestion(..., ops.mainWindow)`). Putting the text into the call string ties the order checks to the fake's exact formatting. If that formatting grows, for example to include the message kind or an owner, every one of these checks fails even though nothing they care about has changed. That is probably the reason to do this now. I'll confirm that against the fake before relying on it.

So where the call log still matters for order, I match the message entry with `StartsWith("showMessage(")`. Inside `ElementsAre`, that keeps the number and position of every call fixed while ignoring the arguments. The text and kind are left to `ShowedError`, `ShowedNotice` and `AskedQuestion`. I considered matching a regex or a `HasSubstr` on the message text. Both would reintroduce the coupling, only more loosely. I also considered dropping the call-log checks entirely, but then the tests would no longer prove that refusals happen before the launcher is looked for, and that is what their names promise.

Some single-line checks go away rather than being rewritten. In the launcher-still-running test, the `EXPECT_LT` between the pause and the message is implied by the other checks. `ops.calls[pause + 1]` is the process look, and the last call still has to start with `showMessage(`, so the message comes after the pause. In the failed-launch test and the shortcut refusal cases, the `ops.calls.back()` equality only repeated what `ops.messages` checks. One thing is lost there: the tests no longer require the message to be the very last recorded call. For the failed launch, `callsOf("delayMilliseconds")` being empty and `ended` being false still cover the behaviour that matters. For the shortcut refusals, the empty `specialFolderPath` and `createShortcutFile` lists do the same.

The other files need the same treatment, and the shortcut tests need it too. There, `delayMilliseconds(100)` followed by a message stays pinned through `StartsWith`, and `ShowedNotice(texts::kShortcutDone)` or `ShowedError(texts::kShortcutFailed)` carries the wording. Each file needs its own `using ::testing::StartsWith;`. I should also search for any remaining `"showMessage(\""` string building in other test files. If the fake's recording format changes, those would break in the same way.

After this, a test should pin down three things: the order and count of calls up to and including the message, the fact that no later work happens (process counts, `ended`, empty `callsOf` lists), and the message's kind, text and owner through `ops.messages` alone. A message that is shown twice or in the wrong place still fails `ElementsAre`. Wrong wording still fails the `ops.messages` check.